Recovering many files into a target folder without overwriting is slower than it needs to be. Each file costs a name look-up in the folder even when the file is first created without a name. That look-up should be skipped where it gains nothing, and every recovered file must still end up under a distinct, free name.

In TRecoveryRun::OpenTarget, when overwrite is off, the code first tries AFolder.CreateUnnamed. It then always calls ChooseName, passing AReserve as !unnamed. When an unnamed file exists, that call only probes for a free name and reserves nothing, so it cannot stop a later clash anyway. Linking the unnamed file probably fails when the name is taken and then picks the next free one. I still need to confirm that in the linking code. If so, the early probe is a wasted look-up for every file. I will call ChooseName only when no unnamed file could be made, and keep AReserve true there. That fallback path still has to claim its name up front, so I cannot drop the call entirely.

One point to check: AFileName now keeps the requested name until the file is linked. Any caller that reads AFileName before linking would see the unadjusted name, so those callers need a look. A test should recover several files with the same name into a folder that already holds that name, and expect distinct names with nothing overwritten. It should also cover the path where CreateUnnamed is unavailable: the name must still be reserved, and a failed ChooseName must still return nullptr.